When a run is handed a socket and the connection closes without sending a single byte, the run currently exits as a failed receipt. For that run it is not a receive error. It was given a job, and the job printed and wrote nothing. It should end the way an empty job does, with a logged reason that there was nothing to print and the print-failed exit code. Callers and operators read the exit code to tell broken receipts from empty jobs, so the two need to differ.

Right now `receive_into` treats a connection that ends with `ok` and `total == 0` as no job. It logs "Connection ended without data: no job", closes the socket and returns false. `ReceiveListenJob` then unlinks the partial spool file and returns an empty string. That is the same empty string it returns for a real failure such as no room, a failed spool open or a cut receipt. `RunSocketHandOver` only sees the empty name, so it sets `exit_listen_failed` every time. For a listener polling connections, an empty connection is a port check and dropping it quietly is right. For a hand-over run, the socket was the job itself.

I want to keep the return type as it is. Changing it would touch every caller and the listen loop, which should keep treating an empty connection as nothing. So I'll add an optional `bool* no_data` out-parameter, defaulting to null, to both `receive_into` and `ReceiveListenJob`. `ReceiveListenJob` clears it on entry so an early return for room or spool never leaves it stale, and `receive_into` sets it only on the zero-byte path. The header comment needs to describe it. In `RunSocketHandOver` I check `no_data` before the generic empty-name branch: log the reason, pass it to `set_failure_reason`, and set `exit_print_failed`. Tests should pin down three cases. A hand-over socket closed without bytes gives the print-failed exit and the reason. A cut or failed receipt still gives `exit_listen_failed`. Callers that omit the pointer behave as before.